The storage layer (the in-memory log state, the diver list entries, the file sets, the .dvl parsing and serialising, the file helpers, the folder lock and the open/save routines) currently sits in the same namespace as the forms, the diver operations and the command-line front end. Nothing at a call site shows which layer a name belongs to, and the storage code cannot be kept apart from the UI. I want the storage code in its own namespace and every user, including the tests, to name it explicitly. Behaviour must stay exactly the same.

The tests for the diver operations write AppState, DiverEntry, FileSet, ListEntry, FileProblems and describeProblems without any qualifier. They also call StartNewLog, OpenLog and SaveLog the same way, and they reach dvl::parseDivers and fileio::discardFile through short nested names. That compiles only because those names are visible from the namespace the tests live in, which is probably app, going by the other test file that opens namespace app. Reading a test, I can't tell whether a name is a storage type or something belonging to the application layer.

The storage code is moving into its own namespace, store. Once it does, the unqualified type names and the short dvl:: and fileio:: names fail to resolve, so the tests have to follow. The helpers family, touchAll and names now return or take store::AppState and iterate store::DiverEntry. The case tables hold store::FileSet values. The assertions compare against store::dvl::parseDivers, and the trash test calls store::fileio::discardFile. The nested namespaces dvl, fileio and field keep their own names and simply sit under store.

A shorter route would be a single using-directive for store at the top of each test file, or a handful of using-declarations. I'm not taking it. It would hide exactly the boundary this move is meant to make visible. A reader of a test should see that divers::AddDiver, divers::SelectDiver and settings::AppName belong to the app side while the state and files they act on come from store. The qualified names are longer, so a few initializers have to be reflowed. The two ListEntry rows in ASharedListIsReadNotReplaced are one example, and the serializeDivers call in the other diver test is another. That costs nothing in meaning.

The divers and settings names stay unqualified. They are not part of this move, and I'll leave them resolving as they do now. Some of their signatures mention storage types, for example settings::saveDefaultDiver taking a DiverEntry, and I still need to check that those headers name store:: correctly. Arguments and return values passed between the two layers should line up without conversions, because the types are the same types, only renamed. I need to watch for argument-dependent lookup: calls like SaveLog(s) might still resolve unqualified because s is a store::AppState. I'll qualify them anyway rather than lean on that, for readability and consistency.

The same edit has to go through the other test files too. The UI diver dialog tests, the log form tests with their dive and tenDives helpers, and the command-line safety tests, which use FolderLock and AppendEntry, all need it. The production forms, the command-line tool and the diver operations themselves still need a look wherever they use these names, whether they end up qualifying them or sit in a scope that can see them.

No assertion changes. The tests should still check the same things they check today. Trimmed, case-blind name checks. The file numbering that steps past files already on disk. Shared location and gear lists. Default-diver keys written to settings. Deletion that keeps shared files and renumbers the rest. Discarded files going to the trash only where one exists. A shared location file that is read by the second diver and not rewritten when his log is saved. If any of these results differ after the move, the move changed something it shouldn't have.